Config carries a per-frame rotation cache, R_pre, that seems to be written but never read. In place_frame it is filled with the parent rotation times the local rotation, and it is then only used to seed the running rotation for the step loop. Beyond that it is resized in kinematics and copied in begin_columns and in the per-dof column path. That is dead state, and it adds a Matrix3d copy per frame to every finite-difference column. I want it gone from Config and from the System code, with kinematics and the column Jacobians giving exactly the same results as now.

Right now place_frame computes Rp * c.R_local[f], stores it in c.R_pre[f], and at once copies it into the local R that the step loop composes into. In this file the only other uses of R_pre are housekeeping. kinematics resizes it to nf alongside R, R_parent and J. begin_columns copies the whole vector from the base config into the column work config. column restores R_pre[f] from base for each frame in dof_frames[dof], together with R, R_parent, J, o and o_pre. None of these reads it for any result. It is probably a leftover from when something outside place_frame needed the rotation before the steps, unlike o_pre, which is still cached and copied.

The simplest fix is to compute Matrix3d R = Rp * c.R_local[f] directly and drop the field. I could leave the field alone and just stop copying it, but then Config would hold a vector that is still resized and refreshed yet never needed, which is worse than having none. The product and the order of operations stay identical, so R_step, R and o should not change bit for bit. I keep o_pre because it is still written here and restored in column, and it is probably read somewhere else.

Beyond this file, I need to remove R_pre from the Config member declaration. I also need to search the rest of the project for any remaining reader, such as a constraint law, debug output or serialization. If one exists, it can use R_parent and R_local, or I have to rethink. A test should pin down that kinematics results and evaluated residuals and Jacobian columns are unchanged on a model that has frames with steps and some free rotation dofs. It should also cover column restore for a dof that touches several frames, to make sure removing that copy did not shift any other restored state.